The finance screens each build their own small widgets. The "..." picker button that sits beside an entry box is written out separately in the voucher screen and in the settlement screen. The sky-blue panel used for entry panels and command columns is assembled by hand in the settlement screen and in the account management screen. On top of that, the finance kit keeps its own plain-button maker and builds its title label from scratch instead of using the shared kit's pieces. These copies can drift apart. I want one shared definition of each, and the screens should look and behave exactly as they do today.

Right now this voucher screen has a file-local `pickerButton` in its anonymous namespace. It creates a button captioned "..." through `FinanceButton`, then sets the hint as the tooltip, fixes the width at 24 and sets `Qt::NoFocus`. The settlement screen has a word-for-word copy of that helper, plus its own `skyBluePanel`. The account screen builds its sky-blue `pnl1` inline instead. `FinanceButton` itself only names a `QPushButton` and turns off autoDefault and default, so Enter never presses it. `FinanceTitle` sets its own pixel size, bold weight and blue palette.

These pieces are the finance kit's share of a wider look. Each copy is another place where the focus policy or the width could quietly change. I'll move the picker button and the sky-blue panel into finance_ui as public `PickerButton` and `SkyBluePanel`, declared in the header with a forward declaration of `QFrame`.

`FinanceButton` goes away rather than living on as a second name for the same thing. Every plain command button (Help, Detail, the side-column buttons) will call the shared kit's `PlainButton`, and `PickerButton` will be built on top of it. `FinanceTitle` will start from the kit's `ScreenTitle` and add only the underline. For that, finance_ui needs to include the kit's form header in place of f_base_1, plus `<QFrame>`.

I did consider keeping `FinanceButton` as a thin wrapper, but that keeps two names for one idea. Calling the shared function directly is clearer. The one thing I still need to check is that `PlainButton` also switches off autoDefault and default. If it doesn't, Enter in these screens would start firing buttons, which would break the keyboard behaviour that `EntryKeys` relies on. The same care applies to `ScreenTitle`: it has to give the same object name `cxlbl5`, pixel size, bold weight and blue colour, or the titles will shift. Any other callers of `FinanceButton` or the old `pickerButton` helpers in files I haven't opened also need replacing, or the build will fail.

In this file the change is mechanical. The Help button `btn10` and the Detail button `btn5` become `PlainButton`. The four picker-button calls become `PickerButton`, each keeping its existing object name and hint. That includes the deposit branch, where `btn13` is still given the object name "btn2" with the "选择往来单位" hint. Lookups by object name may depend on that, so I'll leave it exactly as it is.

A test should build a voucher screen in both the deposit and non-deposit layouts. For each picker button it should assert the "..." caption, the tooltip, width 24, `Qt::NoFocus`, and that autoDefault is false. It should also check that the title label still reads bold, underlined and blue. Finally, it should check that the settlement and account screens' panels still fill their background with `kSkyBlue` under their existing names.